An empty TcpClient read should never come back before its ReadTimeout has passed. The current test only checks that such a read returns nothing. It does not check how long the read waited, so a wait that ends up to a millisecond early would go unnoticed.

The test sets ReadTimeout to 50, checks once that ReadAvailable returns "", and then checks that a zero time-out also returns "" with the link still up. It never measures the wait. The device's busy wait is getting the same fix. There, whole milliseconds read at the start and at each step let the wait end up to 1 ms early, so the deadline now sits on steady_clock. The client's read time-out could probably suffer the same way, and that part of its code still needs a look.

One long wait starts at a single point within a millisecond of the clock, so it samples only one phase. Twenty short 2 ms waits start at many different points, and they cost far less time than one 50 ms wait repeated. Each read is timed with steady_clock and must take at least 2ms. No upper bound is checked, because a loaded machine may run late. The zero time-out case and the Connected check stay as they are.